The A* solver still walks the maze graph through raw node pointers. It takes start and end nodes as pointers, and its heap key and improvement callback take pointers too. The graph is moving to index-based node handles, and the shared best-first search now works with those. A* should follow, so that it keeps compiling and keeps finding the same routes and distances as before.

Today AStar::solve takes the start node as a pointer from graph_.startNode. It marks that node visited, zeroes its startDistance and seeds estimatedDistance with the Manhattan distance to the goal's position. It then passes start and target pointers to bestFirstSearch, with a key lambda that reads estimatedDistance through a pointer. The shared search now takes the whole MazeGraph. It pushes graph.startNode, a NodeId, into a NodeHeap<Key> and compares ids against graph.endNode. So the key has to map a NodeId to a value, and improved has to take a Node&.

I'll build the key over a captured pointer to graph_.nodes.data() instead of capturing the graph. That keeps the lambda small, and it stays valid because the search never resizes the vector. The improved callback still refreshes estimatedDistance only when startDistance improves. The start node must still be marked visited before the call, because the search's comment now requires it. reconstructFromEnd now takes the graph instead of the end node, and Dijkstra already makes the same edit. A test should check that A* and Dijkstra still return identical distances and valid paths on the same mazes, including one where the end is unreachable.